Several test files each carry an identical private helper that counts the process's open descriptors by listing /proc/self/fd. The bench server likewise builds its own self-signed TLS context. These copies can drift apart, so the test support code should offer each of them once and every user should share it.

Today this test file defines OpenDescriptors in its anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns the count, or zero if the directory cannot be opened. At least two other test files have the same body, and the leak checks compare counts taken before and after a case. So every copy has to count the same way, including the "." and ".." entries and the descriptor opendir itself uses, or baselines from different files would mean different things. I move the helper into a shared support header next to scripted_server.h and text16.h. I keep the behaviour the same rather than fixing up the count, because the tests only compare differences.

Here I include that header, add a using-declaration for testsupport::OpenDescriptors so the call sites stay as they are, and delete the local definition. The sibling test files get the same edit. Separately, the bench server's MakeServerContext moves into a shared TLS support helper. The existing leak assertions should keep passing unchanged. If any of them now fails, the shared helper counts differently from the old copies.